The image-file tests call POSIX functions from unistd.h directly: truncate to grow a sparse 2 GiB file, and getcwd and chdir to step into the temporary folder. Because of this the test file does not build where those headers are missing. The same checks should run on any platform with a standard C++ library, and they should still test the same behaviour.

Right now ArgumentsPathsAndFaultsThatGiveNoImage uses truncate with an off_t of 1 << 31 to turn a copied PNG into a sparse 2 GiB file, so that the size check has something to refuse. For the refused-path case it saves the working directory with getcwd, changes into the folder with chdir, and afterwards changes back and frees the buffer. These are the only reasons the file includes unistd.h. std::filesystem covers all three: resize_file with std::uintmax_t{1} << 31 replaces the truncate call, and current_path() and current_path(path) replace the working-directory calls. That lets me drop the include and the manual free. The FileWriter tests are being reworked the same way. Their POSIX-only cases, such as /dev/full and permission modes, move to a separate file, and the fixture goes into a shared header. This file has nothing POSIX-specific left once those calls are replaced, so it can stay whole.

One difference: the std::filesystem calls throw on failure where the old truncate and chdir calls returned a code that ASSERT_EQ or EXPECT_EQ checked. gtest reports the exception, so a failure still shows up. The working directory is only restored if the two D3DX calls return normally, just as before. The file should still be sparse where the file system supports it. The test should still show that a 2 GiB file is refused, and that "-" in the current folder is never opened.